The print settings window redraws page 1 of the index card preview after every change, and each redraw fetches every thumbnail again from its source. This makes the window slow. Previews should keep their pictures, reduced to the size they are drawn at, across redraws. A file that has changed must still be fetched again. Printing must always read every picture afresh at full size. Once the window closes, the kept pictures should be released.

Right now each cell's picture comes straight from Pictures.Thumbnail on every render, whether the report is previewing or printing. Since the settings window re-renders page 1 on each change, the same eight files get read repeatedly. I'll keep a hash of pictures while the report state is Previewing. Each entry is reduced to the picture box at PreviewWindowZoom. The key is the path, the file size and date from the item's info, and the box size, so a file whose size changes misses the cache and is fetched again. Printing skips the cache entirely, so the sent image stays full size (64×64 in the rig). I'll bound the kept bytes and clear everything when the bound is passed. I'll also expose ForgetPictures so the thumbnail form can release the pictures after the modal window closes.

The test should pin down several counts on the thumbnail fetches. Repeating page 1 adds no fetches. Changing Info[3] of item 3 adds exactly one, for p003.jpg, and the new colour is drawn. Printing adds 8 more fetches and sends a 64×64 image. After ForgetPictures, page 1 fetches all 8 again, for 25 in total.